The access specifiers in this header (public, public slots, protected, private) are indented by two spaces inside the class bodies, unlike the project's usual style where they sit flush with the class keyword. Bring them into line so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

The header declares TKeywordsControl and TKeywordsForm. Their access labels are indented two spaces inside the class braces. Members are indented four spaces, so the labels sit halfway between the class line and the members. This is purely cosmetic. It probably comes from an older formatter setting or hand editing that doesn't match the rest of the code. I want every label flush with the column of the class keyword: public in both classes, plus public slots, protected and private in TKeywordsForm. Member declarations stay at four spaces.

I'm only touching whitespace, not reordering members or changing any declaration. Compiled output and moc processing of Q_OBJECT and the slots section are unaffected. Other headers may have the same pattern and probably need the same treatment, along with the formatter configuration (an access-modifier offset setting), so this doesn't come back. That still needs a look. No behavioural test is needed. A clean build and a formatter check that reports no differences on this file are the right confirmation.